The batch activity tool prints file names badly. A name containing "%1" gets mangled, because it is run through chained arg() substitutions. A name containing a newline splits its report line in two. A name that is not valid in the system's encoding produces a misleading "does not exist" message. Every name should print exactly as it is, on one line, and undecodable names should get an honest explanation.

Right now `native()` only converts separators. The report is built with `.arg(native(file)).arg(bursts).arg(...).arg(...)`. Each chained arg() substitutes the lowest remaining marker, so a literal "%1" left inside the file name is taken as a marker and gets replaced. I'll build it with one multi-argument arg() call, which substitutes every marker at once and leaves "%1" in the name alone. Then I'll replace `native()` with `shown()`. It converts separators, writes \n, \r and \t as escapes, and writes other control characters and 0x7f as \xHH, so a report always stays on one line. The csv and png names in the written list and in the "can't write" messages go through it as well.

For names that aren't valid UTF-8, Qt has already turned the bad bytes into U+FFFD, and the real file can't be reached. So in `process()`, when the file doesn't exist and the name contains the replacement character, I'll return a reason saying the name isn't valid in this system's encoding and should be renamed. The test should check that "p%1\nq.csv" reports as "p%1\\nq.csv: 3 bursts -> out.csv". It should also create a file through /bin/sh with byte \377 in its name, and expect exit code 1 and that message on stderr.